The environment settings such as TerminalCliente, ClaveSucursal, CodigoSucursal, CodigoServidor, ManejoInventarioSinPresentaciones, LongitudPrefijoInv and DigitosCodigoInv are now grouped into a settings object, and are no longer loose globals. This catalogue test fixture still assigns the old globals directly in SetUp and TearDown. It needs to set the same values through the grouped settings so that it builds and tests start from a known state again.

This fixture derives from PruebaCatalogo. Its SetUp turns TerminalCliente and ManejoInventarioSinPresentaciones off and sets ClaveSucursal to "CLAVE", CodigoSucursal to "00001" and CodigoServidor to "SRV". Its TearDown turns the two flags off again and puts LongitudPrefijoInv and DigitosCodigoInv back to 4. All of this is done by plain assignment to the globals declared through data/VariablesEntorno.h. The settings now live in an Ajustes structure split into sections: sucursal holds the branch and server fields, and inventario holds the inventory fields. Sibling test files already change values by passing a lambda that edits an Ajustes to FijarAjuste, and they read values through ajustes(), pulling both in with AjustesPrueba.h. So the old assignments probably no longer compile. I should use the same helper here and not write to the settings some other way, so that every fixture follows one pattern. I include AjustesPrueba.h and wrap each assignment in its own FijarAjuste call on the right section. I keep the same values and the same order in both methods.

TearDown does not restore the codes or the key, only the flags and the two inventory lengths. I keep that as it is and do not widen it. Each call probably replaces the current settings with an edited copy, so separate calls should stack as one after another. That is worth checking in AjustesPrueba.h. A test should confirm that after SetUp, ajustes() reports "00001" for CodigoSucursal and false for TerminalCliente, and that after TearDown LongitudPrefijoInv and DigitosCodigoInv are 4 again.